The ring-breaking tests for crossroads carry three cases that sit awkwardly there: which vehicle counts as approaching a stop line, a vehicle on a merging path being seen in the look-ahead, and a long waiter without room not being let go first. Their file header also promises rules that other tests do not cover. I want this suite to keep only the rules it is really about: who is not waited for, a car taking another exit, a long waiter still moving in to wait, and a bus passing a bay. Its header should then describe exactly that, so readers can trust what it claims to check.

Today the ring-breaking suite opens with a comment listing four themes: who counts as approaching, who is not waited for, merging traffic seen along the path, and a car that takes another way out. Three tests carry the extra weight. AVehicleThatHasPassedTheStopLineIsNotTheOneApproaching puts a leaving car with its tail on the lane and checks that approachingVehicle returns the car behind it within reach 100 and nothing within 30. AVehicleOnAnotherPathIntoTheSameLaneIsSeenWhenItIsNearerTheMerge builds its own scanAhead lambda to check that the car further from the merge sees the merging one, and not the reverse. ALongWaiterWithoutRoomIsNotLetGoFirst fills the north exit, ages a south-to-north waiter past LONG_WAIT, and checks mayGo for a west-to-east car before and after the exit is released.

These tests reach into the internals of approachingVehicle, scanAhead and mayGo, and they cover behaviour that the project's other checks probably already fix end to end. The neighbouring driving-rules suite is being trimmed the same way: its car-following table and step helper go, and its header now says that car following and many cars deciding at once are checked on the bundled city, whose recorded run pins every step. I follow the same rule here. A test that pins a ranking or look-ahead detail the recorded run already fixes only adds a second place that must be edited whenever that detail is tuned.

I drop the three tests outright. I don't rewrite them to a looser form, because a weaker assertion on the same internals would still tie the suite to them while proving less. What stays is AHeadWithoutRoomAndTheQueueBehindItAreNotWaitedFor, ACarWithoutRoomTakesAnotherExitOnceItsPatienceIsOut, AVehicleThatHasWaitedLongerStillMovesIntoTheCrossroadToWait and the bus-at-bay case. Each of these states a ring-breaking rule directly through conflictingLaneIsClear, mayGo, decide and nextExitLane. The header is rewritten to name exactly those four themes: who is not waited for, another way out, a long waiter that still moves in to wait for room, and a bus passing a bay.

One edge worth care is that the long-waiter test that stays and the one I remove look alike. The one that stays checks that a long waiter still enters the crossroad to wait. The removed one checked that a waiter without room does not block someone else's mayGo. Removing the second must not be read as changing that rule. Its coverage now rests on the recorded city run, and I should confirm that run actually exercises a full exit with a long waiter. If it does not, that gap has to be noted rather than assumed away. I also need to check which includes and fixture helpers the file still uses: EventList, scanAhead, approachingVehicle and putAt may no longer be needed once these tests go. Any include left only for them should be trimmed, as the driving suite drops its rightofway include.

Nothing new needs pinning here. The remaining tests must still build and pass unchanged, and the bundled city's recorded run must still match step for step. That run is now what guards the approaching, merging and long-waiter ordering rules.